When libmount or libudev cannot be loaded, the loader's error goes to stderr with a "QTL99:" prefix. Users never see it, and nothing tells them their mounted disks or USB floppy drives are missing because of it. They should get one notice, worded for them, that says why.

Today the LoadedLibrary constructor prints dlerror() to stderr when dlopen fails, and Symbol does the same for each dlsym that returns null. So the loader's message goes to a console nobody reads, and there can be several lines of it. The object only keeps a bool, through complete(), so the code that knows what the library was for cannot say why it failed. I want LoadedLibrary to keep the loader's text as a QString and expose it through problem(). Only the first failure matters. A failed open sets the text, and Symbol fills it only while it is still empty. That way the cause comes first, and a later missing symbol does not bury it. Because the header now holds a QString, it has to include <QString>, and <cstdio> is no longer needed.

The mount and udev code then each get a small function that returns this text, or an empty string when the library is complete. LinuxHost calls these once, from Drives(). It turns the text into a notice that says what the user loses: no mounted disk is seen, or no USB floppy drive is seen. I skip the udev notice when udev is not used, for example with an explicit drive table. A test should show that a bad soname gives a non-empty problem() and complete() false. It should also show that a working library with a missing symbol keeps the first dlsym error, and that the notice appears only once across repeated Drives() calls.